A very large category file, or an allocation failure, currently breaks the categories' history. An exception thrown inside a history step on its worker thread ends the whole program, and because the cause stays on disk, the crash happens again at every start. A single oversized file also makes each version fail, which holds back every other changed file. What is wanted is this: oversized categories are left out of versions and syncs, and the user is told which ones by name. Any other failure in preparing, saving or syncing is reported as an ordinary error instead of crashing.

Today `Historial::Preparar`, `Guardar` and `Sincronizar` run their work directly on the history thread with no guard. An escaping exception such as `std::bad_alloc` terminates the process. The file reader has also changed. It now refuses anything over `archivos::kMayorLectura` and gives `RazonDemasiadoGrande()` as the reason. So a large category is no longer an out-of-memory crash, but it is still a read failure. In `Guardar`, a file that fails stays in `pendientes_` and fails again next time. That blocks every other pending file, because they are all committed together.

I plan to split each public slot into a thin wrapper and a private worker: `preparar`, `guardar` and `sincronizar`. The wrapper runs the worker inside a small `Protegido` helper that catches `std::exception`. A `bad_alloc` becomes "no hay memoria suficiente". Anything else becomes "error interno: …" with the exception's `what()`. On failure the wrapper resets `repo_` so the next step reopens the repository from disk instead of trusting a half-used object. It then reports through the channel each slot already uses. `Preparar` and `Guardar` emit `fallo`, and `Guardar`'s message promises that the version will be saved with the next change. `Sincronizar` builds a `git::Informe` with an error and emits `sincronizado`, because the UI waits for that signal to finish a sync. I catch only `std::exception` and not `...`, in line with the indexer's handling.

For large files, I would rather filter before committing than let the commit fail and then parse its error. `SinGrandes` checks each file's size through `archivos::IdentidadDe` against the same `kMayorLectura` limit. It removes the files over the limit from the list in place and returns them. In `guardar` I apply it to `pendientes_` after merging in the new names. The large files then leave the pending list for good, so their last committed version stays as it was. If nothing remains, the function returns early. `primeraVersion` gets the same filter on `CategoriasPresentes()` and emits the warning directly. In `guardar` I keep the large names in a member, `grandes_`, and the wrapper emits the warning after the version of the others. Otherwise the UI would clear the message as soon as the successful save reports. I clear `grandes_` at the start of each `Guardar` so a stale list is never repeated.

The sync does not commit files through this path, so there I only tell the user. After `git::Sincronizar`, I take the present categories again, filter them, and append an entry to `informe.avisos` if the sync succeeded and something was too big. That has to happen before the damage-recovery branch reads `informe`. `AvisoGrandes` names the categories through `mezcla::Categoria`. One name gets a sentence built on `RazonDemasiadoGrande()`. Several names get a plural sentence with the limit in MB, taken from `kMayorLectura >> 20`. The callers supply the phrases for "not saved" and "not synced". The indexer has a parallel helper with the same wording, so the messages stay consistent.

Edge cases: a file that vanishes between listing and the size check probably reports size zero and is simply kept. A file that grows past the limit after the check still fails in the reader, which is the old behaviour. The `dado` message test compares `pendientes_.size()` with `archivos.size()`. After filtering, a large file among the given ones makes the sizes differ, so the given message is dropped. That is acceptable.

Tests should cover several things. A file just over `kMayorLectura` is left out of a version while the others are committed. Exactly one warning names it, and it comes after the version. Neither the first version nor a sync includes it, and the sync report carries the notice. A worker that throws `bad_alloc` produces the memory message, not a termination, and the next `Guardar` reopens the repository and succeeds.